The host cannot tell whether the ImGui widgets on a form actually want the mouse. ImGui's WantCaptureMouse reports true for every pointer over the form, because the form's window fills the whole client area. The host needs to know when the pointer is over a widget or an open drop-down, or a widget is being dragged. Only then should the form's own mouse handling yield.

Today EndFrame only ends the window, renders and clears FInFrame. Nothing records whether the widgets were interested in the pointer. ImGui's WantCaptureMouse is useless here because the form's window spans the client area, so it claims the mouse everywhere. I need my own answer, computed while the form's window is still current, just before ImGui::End. Then GetCurrentWindow still refers to it. That means pulling in imgui_internal.h for GetActiveID and the window's MoveId.

The test I use is: any item hovered, or an active ID that is not the window's own move handle, or any popup open. Pressing on the background activates MoveId, and that must not count as a widget. Checking for any popup covers combo drop-downs that extend beyond the item. The value is kept in a member and read through an accessor, so it describes the last frame. Tests should check four cases: pressing on the background leaves it false, hovering a button sets it, dragging a slider keeps it true off the item, and an open combo keeps it true.